The descriptor-exhaustion accept test builds its own loopback sockaddr_in and calls connect inline, duplicating logic already in the shared test helpers. The loopback connect steps should live in one place so tests stay consistent and easier to maintain.

The test AcceptRetriesWhileDescriptorsAreExhausted creates its client socket early, before filling the descriptor table with fillers. This is because once descriptors are exhausted it could not open one. It then hand-builds a sockaddr_in for INADDR_LOOPBACK on server->GetPort() and calls ::connect. ConnectClient in the helper header repeats the same address setup, but it also creates the socket. That makes it unusable here, because the socket must already exist before the descriptors run out.

Rather than adding a flag to ConnectClient, I am splitting out the connect-only part as a helper that takes an existing descriptor and a port and returns whether connect succeeded. ConnectClient then calls it and still closes the socket on failure. The test uses it directly for `connected`. The behaviour stays the same, including the htons cast to uint16_t. No new test is needed; the existing assertions on connected, created and IsAcceptThreadRunning still pin the behaviour.